Office database names that are not plain identifiers are refused today, so offices whose database is called something like "old-db", "select", a name starting with a digit or "@", or a name in Devanagari cannot be served at all. Such names should be accepted and written so the server reads them as names. Text values holding characters outside ASCII, such as Devanagari district names, should reach the server as Unicode string literals, so they are stored and compared intact instead of being mangled. Only a name that is blank should still be refused.

Right now `databaseName` trims its argument and throws `std::invalid_argument` for anything that is no plain identifier, such as "so1]". The register and the reports call it whenever they read a name, so one odd entry stops a whole run. I want a different rule. A name that is already a regular identifier is returned trimmed, like " so1 " becoming "so1" or "So_1$#@" staying as it is. Every other name is wrapped in brackets, with any "]" inside it doubled, so "x]" becomes "[x]]]". Reserved words count as irregular whatever their case, so "select" and "Trigger" get brackets too. So do a leading "@", "#" or digit, a hyphen, a space and any non-ASCII text. A name that is blank after trimming still throws. With this rule the register can keep names as the server holds them, and the delimiting happens only where a name is put into SQL text.

The second need is with literals. A quoted value holding UTF-8 outside ASCII is sent as a plain literal, and the server probably reads it as varchar. So `withUnicodeLiterals` prefixes N only to literals that contain non-ASCII bytes. It leaves alone literals already written with N or n, ASCII literals like 'plain', and quotes inside brackets, double-quoted identifiers and line or block comments. A doubled quote inside a literal must not end it. When the quote sits right after a word, as in "IN'…'", I add a space before the N so the keyword stays whole. `Connection` applies the rewrite before both execute and query, and the trace records the rewritten text.

The tests should pin down each case above, including "IN N'", the untouched comment and bracket contents, and the blank-name refusal. The old `databaseName` checks move out of the quotes-and-identifiers test into their own.